The MIDI test that feeds the loader broken files keeps its own record type for each case (name, bytes, expected fault) and its own helper for overwriting bytes of a good file. Other tests of broken files will need the same things. Both belong in the shared test-support header so those tests can use them instead of copying them.

Today the test AnUnplayableFileIsNamedOnStderrWithItsFault declares a local struct Case with a name, a byte vector and a fault string. It also has a lambda `patched` that copies `good` and writes replacement bytes at an offset. Neither depends on MIDI. The message-box work now puts a file's fault on the stderr line, so more loaders will likely get tables of broken files, and each would copy this code. So I am moving the case type into the testsupport header as BrokenFile, with the same three fields in the same order. That keeps the existing brace-initialised table compiling unchanged. I am also adding Patched(bytes, at, with). It takes the vector by value and returns it, so callers get a modified copy and the original stays as it is.

Patched writes over the bytes and never grows the vector. `at` plus the patch length must fit inside the bytes, and callers are responsible for that, as with the lambda today. The MIDI test keeps a thin `patched` lambda over the new function and iterates with `const auto&`. Its expected faults stay as they are, so it should pass as before.